The check-verdict tests locate the sample issue (examples/NEWS0001.QEL) and the fuzz corpus by building paths from QEL_SOURCE_DIR inside the test file, and they carry their own file-reading helper. Other press test suites, including the new CLI tests, need the same sample issue and source directory. They should all get these from one shared place, so the location and loading logic are not copied into each suite.

Right now this test file defines a local ReadFile that opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. TheSampleIssuePasses uses it on QEL_SOURCE_DIR/examples/NEWS0001.QEL. AgreesWithTheReaderOnTheFuzzCorpus builds QEL_SOURCE_DIR/fuzz/corpus itself. The new CLI test suite also includes a sample-issue helper and wants the same sample, so keeping a private copy here would mean two places that know where the example lives and how to read it. I'll move that knowledge into a shared sample_issue.h. SampleIssue() returns the sample's text and SourceDir() returns the source root as a path. This file then calls those and drops its ReadFile along with the <fstream> include. I'm not putting a general ReadFile into the shared header because neither suite needs anything beyond the sample and the source root.

The shared helper should keep the binary read so the bytes match what the reader sees. The ASSERT_FALSE(sample.empty()) guard stays, so a missing example still fails loudly and doesn't silently pass an empty store. The corpus test is unchanged apart from where its root comes from, and it still tolerates a missing corpus directory through is_directory. The test build probably needs the new helper source linked into the press test target, which I still need to check.